Reading a Mojang schematic with many block entries is slow, because every tiny entry goes through the general NBT event path, one event and one byte at a time. Readers need a cheap way to look at several already-buffered bytes at once and skip the event parser for common fixed-layout data.

Today BufferedSource offers fill_buffer, which may refill from the inner source and returns whatever span is buffered, and consume, which advances begin_ and is clamped to what is buffered. A reader that wants to match a fixed run of bytes, such as a plain block entry laid out as "pos" then "state" (or the reverse) ending in an End tag, has no way to ask whether that many bytes are already in memory without possibly triggering a read. I'm adding a const peek(n) that returns a pointer to the next n bytes when end_ - begin_ covers them, and null otherwise. It never reads, so a miss just sends the caller down the normal event path.

I'm not making it refill, because that would mix the fast path with I/O and error handling. consume's comment now also covers peek. The pointer stays valid only until the next read. Tests should check three things: peek(0) returns a non-null pointer, peek of exactly the buffered count succeeds while one more byte returns null, and peek leaves begin_ unmoved.